Testing a very large number (over a thousand digits) for primality can take a noticeable time, and Ctrl-C does nothing until the test finishes. The user should be able to interrupt a long primality test on a huge number and get control back. Small numbers should keep being tested as fast as they are now.

Today `premier_grand` runs Baillie-PSW through FLINT's `fmpz_is_probabprime` directly, in the calling thread. The interruption checks elsewhere, such as `verifier_interruption` in the loops that build prefixes, only fire between tests. Once one call into FLINT starts on a giant number, nothing can break it off, so a Ctrl-C waits out the whole test. A periodic check inside the test is not possible because FLINT owns the loop. So the work has to go where it can be abandoned. The project's `hors_processus` helper takes a label and a lambda returning a string, and that is where I send it.

Running outside the process has a fixed cost, and a small test is much cheaper than that cost. I keep the in-process path for numbers up to a bit threshold and move only the larger ones. I set that threshold at 4096 bits, which is about 1,200 digits, the size where one test lasts around a tenth of a second or more. I rename the raw test to `bpsw` and make `premier_grand` the dispatcher. The result comes back as the string "1" or "0", which means adding `<string>`. A test should check that numbers on both sides of 4096 bits get the same verdict. By hand, I should confirm that Ctrl-C abandons a test on a number above that size.